The time-share chart only knows two ways to repaint: a few columns after a plain tick, or the whole chart. Moving the cursor, pressing a key, the mouse entering or leaving, or the floating information box moving or showing all cost a full repaint. While the box is shown, even a plain tick repaints everything. This makes the chart flicker and waste work. It should repaint like the K-line chart, with the cursor lines and box drawn over a back layer. A cursor or box change should redraw only where they were and are now, and the view should see the chart's changes exactly once.

Today CPriceVolObj paints in one pass. Draw paints through a CDCPainter and then calls Painted, which clears m_unpainted and m_nFirstUnpainted. ChangedAreas gives the newest points' columns plus the title, but it refuses (returns false) as soon as anything besides kLastBar changed or the box is shown. DrawAreas falls back to Draw when the box is shown, because the box lies over the pictures. So any cursor movement ends in a whole paint. The chart also keeps m_pOwner so its commands can ask the window to repaint, which is a second path for redraws outside the normal change tracking.

The root cause is that the cursor lines and the box are painted together with the axis, title and pictures. They cannot be redrawn without redrawing what lies under them. The K-line chart already solves this with a back layer and an overlay, and CAnalisysObj already paints its pages in those two layers. So I am giving the time-share chart the same shape. PaintBack draws the axis, title and pictures, and PaintOverlay draws the cursor column in each picture and the box. DrawBack and DrawOverlay take optional areas, and HasOverlay and TakeRepaint override the base object. That way the page can treat both charts alike instead of special-casing this one.

The bigger shift is when changes count as consumed. With a back buffer, a paint no longer means the chart was redrawn from scratch. Clearing changes inside Draw would lose them or take them twice. So Draw stops resetting, and TakeRepaint becomes the single place that reads the changes and resets them. It also remembers where the overlay lay. OverlayAreas collects each picture's CursorColumn when it is not empty, plus, while the box is shown, m_rcInfo grown by one pixel on each side, because the box's frame sits on its edges. TakeRepaint swaps m_overlayTaken for the current areas on every call, including calls that answer "whole". That keeps the "where it lay" half right for the next partial repaint. No changes gives true with an empty result. Anything outside kLastBar, kCursor and kOverlay sets whole and returns false. Otherwise kLastBar still yields one column down both pictures plus the title when TitleShowsLast. The overlay changes probably go out as the old and new overlay rects.

DrawBack only culls, and the caller clips. DrawOverlay clips to its areas itself with ClipToAreas, paints through a CCullingPainter, and restores the DC afterwards, because the overlay is drawn over an existing back image. DrawOverlay returns early when there is no overlay or the area list is empty. A fresh chart starts with kSeries in m_unpainted, so its first take asks for a whole paint.

Other places have to follow. m_pOwner and SetOwner go away, so CAnalisysObj::SetOwner forwards only to the K-line chart. SetKLineHooks loses its redraw callback, and the view drives repaints from TakeRepaint instead. The view also repaints when it is hidden, so that when shown again it does not blit a stale back buffer. The time-share commands that used m_pOwner to repaint still need a look: they now have to record a change so the next take picks it up.

A test should pin down several things. After a plain tick with the box shown, the result holds only the columns, the title when it shows the last price, and the overlay's old and new rects, and it is not whole. A cursor move leaves the back areas empty and gives the overlay's old and new places. A second TakeRepaint with nothing new returns true and empty. Draw leaves Unpainted as it was. A scale change or any change outside the three overlay-capable kinds comes back whole.